The command-line renderer only writes H.264 MP4, ProRes 4444 MOV and PNG sequences. Post-production and broadcast users need more. They need DNxHR in MXF, FFV1 in Matroska, and HEVC. They need TIFF, DPX and EXR sequences. They need interlaced output for 1080 and DVD broadcast. They also want to start from one of the app's named delivery presets, the user's own presets included, and to list those presets from the command line. Without these, a user cannot script deliveries that the GUI can already describe. The options' help and error messages should name the full set of formats.

Today videoOptions works out a local std::optional<DeliveryFormat>. It takes it from --codec through formatOfKey, or else from the name of --video through formatForVideoName, and then writes it into result.format. It checks --crf and --transparent against that format on the spot. --crf is refused unless the format is H.264, and --transparent is refused for H.264. The --codec error text hard-codes "h264, prores4444 or png". The --video help spells out only .mp4, .mov and the PNG patterns. None of this scales to the longer DeliveryFormat enum, which now has HEVC, ProRes 422/HQ, the DNxHR family, FFV1 and the TIFF/DPX/EXR sequences.

The main design problem is that a preset can supply the format. If the user gives --preset without --codec, the format is not known until deliveryFor looks the preset up. So the early format checks in videoOptions have to move. I'll make result.format stay empty when --preset is set and --codec is not. That way formatForVideoName is not asked to guess, and the extension cannot override the preset. I'll move the --crf and --transparent checks into deliveryFor, after the preset, size, rate, crf and transparent have all been applied. --crf will then be checked against formatFacts(delivery.format).rateFactor, so HEVC counts too. --transparent will be checked against formatCarriesAlpha, so the rule lives in one place rather than as a list of format comparisons. Both the help and the --codec error will draw their list from formatKeys(), so they cannot drift from the table.

deliveryFor takes the list of presets as a parameter. It does not read the settings file itself, which keeps it pure and testable. A preset name that matches nothing produces a refusal that points at --list-presets. An empty --preset is caught earlier in parseRenderCommandLine. The check uses trimmed() so that a name of only spaces is refused too. The callers, RenderJob::chooseDelivery among them, have to pass the presets loaded from the user's settings.

--list-presets should work without a project file. It therefore short-circuits before the "No project file given" check and returns a RenderOptions with listPresets set and settingsPath copied. The settings path matters because user presets come from the settings file. When a project is given as well, the flag is still recorded in result.

--interlaced joins the group of options that need --video. On its own it only sets a flag, which deliveryFor copies into Delivery. Whether interlacing is possible depends on the size, the rate, the format and the project's video format. The project's video format is only known once the project is loaded, so that check belongs in chooseDelivery through offersInterlace, not here. The help text names the supported cases: 1920x1080 or DVD at 25 or 29.97, and h264 or ProRes. The addTo list needs the three new options.

Tests should pin down the following:
- --codec with an unknown key lists every key.
- --crf with a DNxHR --codec is refused from deliveryFor with the HEVC-inclusive message, while --crf with hevc passes.
- --transparent with h264 or dnxhr names the format in the refusal.
- --preset leaves the format to the preset even when --video ends in .mp4.
- A missing preset name gives the --list-presets hint.
- An empty or blank --preset is a usage error.
- --list-presets with no project parses.
- --interlaced without --video is refused.
- formatForVideoName maps .mxf, .mkv, .tif, .dpx and .exr.